The test fixtures create their private D-Bus by hand in initTestCase and free it by hand in cleanupTestCase, and several suites never free it, so a bus can outlive its test run. Every suite should own its private bus for exactly its own lifetime and shut it down reliably.

Today each suite holds a PrivateBus pointer, creates it with new in initTestCase and checks isRunning. In this suite the pointer is deleted in cleanupTestCase together with the bench, window and sysroot. But the end-to-end, exchange and main-window suites create the bus and never delete it, so their bus probably stays up until the process dies. Hand pairing of new and delete is the real cause. Adding the missing deletes would only patch the symptom. A plain PrivateBus member ties the bus to the test object, so it is always torn down, whether or not a suite defines cleanupTestCase.

Order matters. The bus now comes up when the test object is built, still before anything talks to it, so the "bus must exist first" comment holds. It goes down only after cleanupTestCase has deleted m_window and m_bench, which is the right order. I should check that PrivateBus needs no QApplication when it is constructed. Under QTEST_MAIN the application probably exists first. The other suites need the same edit, with m_bus-> becoming m_bus. and their delete-only cleanupTestCase slots dropped. A test should still assert isRunning in initTestCase and confirm no bus daemon is left once a suite ends.